Printing the directory listing is too slow. Each entry line goes through a general printf-style call, so the format string is parsed again for every one of the hundreds of entries on a disk. That parsing takes a tenth of the program's own time. Each line must stay byte-for-byte the same.

Right now the report stream offers only a variadic Print. ExtractDirectoryFiles calls it once per directory entry with the format "%-6s   START:%02x %02x    END:%02x %02x   ENTRYSIZE:%4x   SIZE:%4x\n". Interpreting that format string for every entry is where the time goes. I'll give the report stream a dedicated method that builds the same line by hand. It takes the name, four track and sector values as unsigned, and the two sizes as uint32_t, which means the header needs <cstdint>. The caller then casts its values explicitly instead of passing them through varargs. I prefer a narrow method over a general formatting cache because this is the only hot line.

The formatting has to reproduce the exact widths. The name is left-justified and padded to 6 characters, and a longer name must not be cut. The hex fields are zero-padded to 2 digits, and values above 0xff must show all their digits. The sizes are space-padded to width 4, so larger values widen the field. Hex digits are lowercase. Failures must still reach Finish's error tracking just as Print's do, so I need to check how Print records them. A test should compare PrintEntry's output with Print's for edge values: short, 6-character and longer names, zeros, values past each field width, and the largest uint32_t.